Configuration failures reach the user as fixed Russian sentences. The display layer then has to match those exact strings, or regex patterns, to find an English translation, so a reworded message quietly loses its translation. I want each failure to carry a stable code. The text should come from the code, and the Russian translation should keep today's wording.

While in the config service, the cache helpers should lose their underscore-prefixed names. A cached configuration should also carry its node addresses, the same as a freshly fetched one.

Right now ConfigException holds four static QString constants: kSubscriptionExpired, kSessionInvalid, kNoConnection and kNotAuthorized. fetchConfig throws them as messages. The display formatter keeps a table that maps each Russian string, the auth service's among them, plus several Russian patterns from sing-box, to an English source text. This works only while the two sides stay byte-identical. I'll remove the constants and have ConfigException be built from an Outcome::Code. The header comment then names the four codes instead of promising an unchanged message. Translating the code directly drops the string matching. The formatter now maps codes to words, and the Russian .ts gives back the current Russian texts.

_cache and _readCache are public and called from outside, so I'm renaming them to writeCache and readCache. Every caller and test that uses them needs a look. The fetch path already pulls node addresses out of the parsed config. readCache should do the same from the stored text, so results from the network and from the cache match. Tests should check the expected Outcome::Code for 402, 401, an inactive or expired subscription, and no connection with no cache. Malformed answers should still raise MalformedAnswerException and leave the cache untouched.